Two host-side source files each define their own private RAII file-descriptor wrapper, and the copies have already drifted apart. Give them one shared definition so both use the same behaviour, and drop the duplicate copies and includes that are no longer needed.

The atomic-file code has an anonymous-namespace Fd with a default constructor taking -1, get(), reset(), and CloseChecked(). CloseChecked hands the descriptor back as -1 and reports whether close succeeded, which matters when a write has to be committed. The whole-file read code has a smaller Fd with only an explicit constructor and get(). Keeping two copies invites further drift. I will move the fuller version into a shared header, host/Fd.h, and include it from both files. Because the superset covers every use, the read side only gains members it does not call. The now-unused <memory> includes in the read file and its header go too.

Edge cases: CloseChecked on an already-closed wrapper still calls close(-1). That is unchanged behaviour and I will keep it as-is. The shared header needs <unistd.h> for close, and it should probably put the class in a named namespace rather than an anonymous one, to avoid per-translation-unit copies. Existing atomic-write and host-read tests should keep passing unchanged. In the same pass I am folding the duplicated test fixtures (temp image setup plus the Host helper) into a shared ImageTest base.